Several UI test files each build their own QMouseEvent and QKeyEvent objects by hand and send them with QApplication::sendEvent. The helpers are near-identical but differ in small ways. Tests should share one way to simulate mouse presses, moves, releases and key presses, so that fixes land in one place.

The scroll-bar fixture's Press builds a left-button press and a matching release, mapping the point to global coordinates with mapToGlobal. The paint and owner-draw button tests each have a file-local Mouse helper that takes the held buttons from the caller. The style dialog test has its own Press with an optional held argument, plus an inline press/move/release drag. The standard controls test derives button and held state from the event type and also defines a Key helper. These copies disagree. Some set the button to LeftButton even on a move, and three let the caller pass in the held state. That is easy to get wrong and makes each test read differently.

I'll move the shared helpers into a support/UserInput.h header. Going by the standard-controls helper, the mouse helper probably works out the button and held state from the event type. Each call site then passes only the widget, the type and the position. I'll include that header here and cut Press down to two calls. The other files drop their local helpers the same way. The key helper takes modifiers and text so that the edit's typed "x" still works. The held parameter on the style test's Press goes away. I still need to check that no caller passes a different held value. The tests keep their existing expectations, such as synchronous repaint, capture release, and the scroll codes in order. Those expectations confirm that the shared helper sends events the widgets treat the same as before.